The USB watcher scans the bus about once a second. Each scan lists every USB device and then walks every device a second time to find serial ports. A scan should list the bus once and look up ports only for our instruments. When the caller already has a listing from the same tick, the scan should reuse it rather than list the bus again. Otherwise an idle app keeps doing needless work.

Today `VeltoriaUSB::scan(registry)` asks the registry for its device list. The serial-port lookup then goes over the whole bus again, for hubs and unrelated boards as much as for instruments. `AppModel::watchUSB` runs this once a second. The app probably takes the device list for other purposes during the same tick, so the bus can be listed more than once per tick. My plan is for the scan to pick the instruments out of its single listing and hand only their ids to the registry in one port query. If no instrument is present, it skips the port query entirely. I'll add a form of `scan` that takes a listing the caller already holds. `AppModel` will keep a per-tick cache of `usbRegistry_.devices()`, cleared at the start of each tick and refreshed on every call outside a tick, and `watchUSB` will pass that cache in.

The fake registry needs to count listings and record each port query as the list of ids it was asked about. The test should pin down several things. A mixed bus produces exactly one listing and one query, naming only the two Veltoria devices in listing order. Scanning from a caller's listing does not add a listing and gives the same result as a plain scan. A bus with no instruments produces no query. Because ports are now looked up only for listed instruments, the existing serial-port test has to fill `deviceList` as well, or its ports would never be looked up.